The viewer's AS name file loader only knows 16-bit AS numbers, so the 32-bit ones that v9 and IPFIX exporters send today never get a name. It needs to name every AS number from 0 to 4294967295, with the later line for a number winning. A name file with a huge run of digits, a huge word, or many lines renaming one AS must not make memory grow with the file. The fuzz target should hold the loader to exactly what an fscanf scan of the file yields, not just to names that look well formed.

Today the fuzz target loads the input as a name file, checks that the result is 0 or 1, and checks that AS -1 and AS 65536 (asn_count) are unknown. It then walks names.text and checks that each kept name is a single word of at most 111 characters with no control byte. It never checks that the names kept are the right ones for the right numbers, or that the load result matches the file. That was tolerable while the table was a plain 65,536-entry array. It is not once the loader grows a second store for wider numbers (names.wide beside names.at) and reads through a bounded reader of its own instead of fscanf.

So I want an independent reading to compare against. I use fscanf with the loader's format, "%ld %n%111s%n", and build a map from number to name where the last line wins. It reports 1 as soon as a line matches fewer than two fields. Numbers outside 0 to 4294967295 are dropped. Bytes below 0x20 and from 0x7f to 0x9f become '?', matching what the loader does to control bytes. I use a std::map because it gives me both the count and each name. Writing a second hand-made reader would only repeat whatever mistakes the loader's reader has. fscanf is the plain statement of the format, and a huge input is still fine for it here.

The tricky edge is the 111-character cut. When a word runs past 111 characters, the loader keeps the first 111 and skips the rest. In the scan, %s would resume mid-word and misparse, so when exactly 111 characters were consumed I skip up to the next blank by hand. I measure that with %n and not strlen, because a NUL byte is a character to %s but ends the C string. Such a name can be shorter, or even empty. A digit run too long for %ld probably saturates, lands out of range and is passed over, which is what the loader should do too.

With the map in hand, I count named numbers as names.wide.size() plus every nonzero names.at entry below 65536. That count must equal the map's size, and asn_name must agree for every entry. The upper-end check moves from AS 65536 to AS 4294967296, and asn_count goes away. Renames leave dead text behind. To catch unbounded growth from repeats, I check that names.dead is at most a megabyte or at most the live text. The comment about the walk now says dead names are walked too.

The unit tests carry the fixed cases: wide.txt, out_of_range.txt now naming 65536, and the capped-address-space test for huge runs and 250,000 renames. The fuzz target pins the rest: the same result, the same set of numbers and the same names as the scan on any input, plus the bound on dead text.